In these panel tests, `SetFocus(true)` is called and its result is ignored. If focusing a control fails, the test goes on and later fails at an unrelated assertion about hot keys or command routing, or passes for the wrong reason. Setup steps like this should report failure where it happens, as other control tests in the suite do.

Two panel tests focus a control before sending a key and throw away what `SetFocus` returns. In the first, `c` is focused and an unused F6 is expected to reach the application's hot keys once. In the second, `a` is focused and a Ctrl-modified key is expected to find a sibling's hot key through the panel. Both outcomes depend on the focus actually being set. If the call returned a failure code, the first visible symptom would be a wrong count or an empty `received`, which points away from the real cause. Elsewhere these results are already treated as codes where a negative value means failure: `SetCaret` is checked with `ASSERT_GE(..., 0)`.

I'll wrap each call in `EXPECT_GE(..., 0)` rather than `ASSERT`. That keeps the rest of each test running and matches how the sibling test files treat the same call. The status bar test is a good example: it expects `SetFocus` to return non-negative even though the bar refuses focus, so a refusal is not an error code. That means this check only catches real failures, not policy decisions. Nothing else in these tests needs to change.